On Linux the warner opens the GPS receiver's port read-only and leaves its line settings exactly as it finds them. On Windows a driver or another program usually sets the port up, but on Linux nothing does. So a machine's serial port named in the settings may be at whatever rate a console or an earlier program left, and the receiver can't be read. Such a port should run at the configured receiver rate. A port that a GPS driver provides should keep what its driver set. Either way, once the sources stop the terminal must be exactly as found, because a console left in raw mode is broken.

Today `OpenCommDevice` has two behaviours. With write access it sets the port for NMEA and puts the settings back at close. Read-only, it keeps the port's settings and only gives reads a limit. That read-only path is what the sources use to listen to a receiver. The current tests only check that the rate and the stop bits come back. A port whose line editing, echo, CR-to-LF handling or control characters were changed would pass those tests and still ruin a console.

The cause is an assumption carried over from Windows: that somebody else configures the port. The caller knows which case applies. If the driver key names the port, it is the driver's virtual port and the driver owns its settings. Otherwise it is a plain machine port. I will therefore give `OpenCommDevice` an explicit read-only setup choice, with `ReadOnlySetup::kKeep` for callers that want today's behaviour. I won't open with write access to get the setup, because that would stop another writer from opening the port. The existing call in `AFailedStartLeavesNothingOpen` and the comm port tests then pass `kKeep`.

There are several edge cases. A reader should set the port up only while no other opener holds it. Otherwise it refuses with a sharing violation and changes nothing. Rates without a termios speed code, such as 14400 set through the custom-rate path, must be restored too. A `baudRate` of 0 means unpaced, so there is no rate a port could be set to. The TMC-from-a-log test therefore should give the GPS a log file rather than a port name. Probably the sources would otherwise try to set a machine port to rate 0.

The tests should use a full terminal snapshot: every termios field, both speeds and the kernel's arbitrary rate. The sources test loops over the driver and non-driver cases with `COM4:` and an odd terminal at 57600. It expects the rate to read 4800 for the machine's port and 57600 for the driver's port. It also expects the terminal to be identical to the snapshot after `StopSources`, and the reporter to have no records.